The maximum JSON nesting depth is a private constant inside the JSON code, so any other code or test that must agree with where deep input gets refused has to repeat the number. There should be one shared limit that everyone uses.

Right now `TroppoProfondo` scans the text before parsing. It counts `[` and `{` outside strings and decrements on `]` or `}` while the count is above zero. It returns true once the count exceeds a file-local `constexpr ProfonditaMassima` of 256. Because that constant lives in an anonymous spot in this file, nothing else can refer to it. Anything that needs the same bound would drift if someone changed one copy.

I'll drop the local constant and compare against `ProfonditaMassimaJson`, which is declared where other code can include it. I'm deliberately not adding a second local alias, since that just recreates the duplication. The comparison stays `>`, so a depth exactly at the limit is still accepted. I still need to check the shared constant's value against the old 256 and confirm this file includes its header. A test should pin both sides of the bound: nesting at exactly the limit parses, and one level more is refused. It should also check that brackets inside strings don't count toward the depth.